The radio link accepts any reply that starts with 0x7E and whose byte 9 matches the number of bytes received. It never checks the frame checksum or the checksum of the command packet inside the frame, so a corrupted reply goes through as if it were good. The link should reject replies whose checksums are wrong, and it should be possible to turn that check off. The version query's raw reply must still be taken by its byte count alone. The link-exchange fuzz harness has to model this rule so its checks stay meaningful, and it needs to keep reaching accepted replies.

Today the harness models acceptance with WholeFrame: the first byte is 0x7E and byte 9 equals the count received, or, for the version query, exactly the expected count. When the input marks a reply as framed, the Script fixes byte 0, byte 9 and the frame checksum in bytes 10-11. Everything after those bytes is left as the input gives it. CheckRawDecoding already compares fw::PacketChecksum and the frame checksum against references on the raw input.

The link port is about to require valid sums through a new fw::ReplySumsValid, with a switch on the port to turn that off. If the model keeps WholeFrame, it will disagree with the port whenever a framed reply carries a bad packet, and the checks on attempts and connection will fire. The model's acceptance has to become: whole frame, and, when checking is on, valid sums. I also need my own independent reference for the sums. A 12-byte frame carries no packet and needs only a zero frame checksum. A longer frame must hold a full packet starting at byte 12: 0x02, then the parameter length as a little-endian 16-bit value at byte 15, with that length plus 19 equal to n, and 0x03 as the last byte. The bytes from 13 through n-2 must sum to 0x32 mod 256. Lengths from 13 to 18 fail. I'll cross-check fw::ReplySumsValid against this reference on the raw input, next to the existing checksum checks.

Random packet bytes almost never pass, so once checking is on the fuzzer would rarely get past a rejection. Rather than hope mutations find valid sums, the Script builds a well-formed packet for framed replies of 19 bytes or more. It writes 0x02, the parameter length (both bytes, since a length can exceed 255), a checksum of 0x32 minus the sum of bytes 13 through n-3, and 0x03. This must happen before the frame checksum is computed, so the frame seal covers the packet. To keep bad packets in play, head bit 13 leaves the packet as the input gives it. Bit 7 of the operation byte switches checking off, and the operation becomes bits 0-6 modulo 5. That keeps coverage of the lenient path.

The link object probably outlives a single run, so I set the port's check flag on every run from that bit and keep a global that the model reads. The acceptance lambda in ModelCommand takes the version-query count first and only then AcceptedFrame. This matches the port, where the raw version reply passes whatever its bytes are. For the handshake, only the repeat rule changes, to AcceptedFrame plus "not the request". The first-attempt rule stays as it is: not empty and not the request.

The header comment has to describe the new acceptance rule and the new input bits: bit 7 of byte 0, bit 13 of the head, and the packet the generator writes for 19-byte and longer replies.

The fuzz checks pin down three things. The attempt counts and accepted outcome must match the model in both modes. fw::ReplySumsValid must agree with the reference on arbitrary bytes. The version reply must still be taken regardless of its contents. The hand-computed unit tests in the port's test file cover exact checksum values and single-bit flips separately.